The banner test helpers describe each item a fake service should return with a struct named `ItemSpec`. The story test helpers have a different nested struct with the same name, `StoryContent::ItemSpec`. Both hold per-item test data but look different, and loops over them all read `spec` and `specs`. The shared name makes test code harder to read and search.

The per-item description type in the banner helpers, the one in the story content builder, and the variables that hold them should use one consistent name. Test behaviour and the generated JSON must stay exactly as they are.

In the `quenmark::bannertest` helpers, `ItemSpec` holds an id, an order index, a picture name, a CTA type that defaults to "NONE", and an optional CTA URL. `items(count, prefix)` builds a vector of these with ids and order 1..count. `BannerViewTest::bannerJson` turns each one into a JSON item with "id", "mediaUrl" (the server base URL plus "/media/" plus the picture), "orderIndex" and "ctaType". It adds "ctaUrl" only when the URL is set.

The story content builder has its own `ItemSpec` nested in `StoryContent`, and it has different fields. Grepping for `ItemSpec` finds both, and "spec" is also a loaded word in a gtest-heavy codebase. I'll rename both to `ItemPlan` and rename the loop variables and parameters to `plan`/`plans` to match.

I'm keeping the two as separate types. Merging them would be wrong because their fields have nothing in common. Adding an alias would leave two names in circulation. This is a straight rename: the constructor signature, the default arguments and the JSON keys stay the same.

Everything that uses these types changes with them. The banner view test file needs its `using bannertest::ItemSpec;` replaced with `using bannertest::ItemPlan;`. I'll keep the using-declarations in alphabetical order, so it goes after `BannerViewTest`. The local vectors `twelve`, `ties` and the CTA list (renamed to `plans`) change type.

In the story helpers, `item()`, `plain`, `poll`, `quiz`, `swipe` and `groups()` all get the new name. Brace initialisation such as `{9, 1, "ok-1.png"}` still goes through the same constructor, so those lines keep compiling.

Other users of either name still need a look. A project-wide search should confirm that no `ItemSpec` is left. No new test is needed: the existing suites building and passing unchanged is the check that behaviour didn't move.